The wizard and the unattended installer get the configuration files ready in Documents in different ways. The wizard clears stale logos and creates the folder first, but the unattended path does neither. Both front-ends should prepare Documents the same way, so a stale logo or missing folder can't make them behave differently.

In the wizard's start-up I currently do the preparation inline. I create paths.documents, remove "Logo.bmp" and "logo.bmp" ignoring any error, and then extract the package's config files only when the package is not empty. The unattended install only calls ExtractConfigFiles under that same Empty check. It skips the folder creation and the logo cleanup, so a logo left from an earlier run survives there. The rest of the payload code is moving to folder-handle reads and case-insensitive lookups. A single payload::PrepareDocuments taking package.Bytes() and the documents path keeps both callers identical, and the policy lives in one place instead of being copied.

Moving the Empty check into the helper means it has to behave correctly on empty bytes. In that case it should still clear old logos and leave nothing extracted. Logo removal should probably match names without caring about case, not just the two spellings I list now. I still need to check that AskLanguage and the texts reader find the files afterwards. A test should pin down three things. Stale logos in any case are gone after preparation. The package's own logo comes back. An empty package leaves Documents present but without config files.